The group uplink can be pointed at another host by name, and it is supposed to prefer IPv4 when a name has both families. A host that listens on one family usually listens on IPv4. Today there is no way to check that preference in a test without relying on the machine's real resolver, and that resolver gives different answers on different systems. I want the uplink's name lookup to be replaceable in tests. I also want a test showing that a name which lists an IPv6 address first still reaches a host that listens only on IPv4.

Today endpointOf in the uplink source takes a host and a port. If the host is a literal it uses it directly. Otherwise it builds an io_context and a udp resolver, resolves with the port as a numeric service, and returns the first IPv4 endpoint it finds. If there is no IPv4 result it returns the first result. The resolver is called right there, so GroupUplink::Deps has nothing the test Rig could use to supply a fixed answer. Whether the IPv4 preference holds for a dual-stack name therefore depends on the host running the test, and that is not something a unit test should depend on.

My plan is to add a Resolve dependency to Deps. It maps a host name to a list of addresses, and the uplink stores it as resolve_ and passes it into endpointOf from both the host:port path and the browser path in lookUp. When it is null, a systemResolve helper does what the code does now. It resolves with service "0" and collects only the addresses, and endpointOf attaches the port. Having the seam return addresses rather than endpoints keeps the fake simple, and the port stays in one place. An empty result still means "not found", so the missing-host status text does not change. Literals still skip the resolver.

In the test Rig I give the constructor a third argument, a resolve function defaulting to nullptr, and move it into Deps so that existing tests keep the system path. The new test resolves "booth.test" to ::1 followed by 127.0.0.1, and the Peer listens on IPv4. The test should pin several things. The chosen target endpoint is the 127.0.0.1 address, not the first entry in the list. The peer actually receives /orv/hello. After the peer sends /orv/bind, the uplink goes live. No status is reported along the way. The test has to tick inside waitFor, because the lookup result arrives through the tick.